The test for losing the connection in the middle of building the device pages does not exercise a real connection loss. It emits the device manager's connection-lost signal by hand from inside the build. So it never checks that an unanswered heartbeat actually reaches the main form while a slow build is still letting events through. The test should make the emulated reader stop answering and wait for the deferred teardown to be scheduled. It should then confirm that the pages survive until the build returns, the device is released, and a fresh device search starts afterwards.

Right now the test hooks `duringBuild` and, from inside that hook, emits `DeviceManager::Signal_ConnectionLost` itself. It waits until either the device is gone or `teardownPending` is set, pumps events, and records whether the built pages are still alive. After the button click returns it checks the layout: start page index 0, `kNoDevicePage`, an empty tree, no setting groups, no current item, and `teardownPending` cleared. The weak spot is the hand-emitted signal. It bypasses the heartbeat path that produces a connection loss in practice, so a regression in heartbeat detection, or in how that detection reaches the main form during a build, would go unnoticed. The relaxed wait condition (device gone *or* pending) also lets a premature teardown pass.

I want the loss to come from the emulator. Inside the build I set a `Drop` fault on `GetJobTemplateVersion`, which is presumably what the heartbeat job sends. I then wait specifically for `teardownPending`, with a generous timeout because detection depends on heartbeat timing. After that I snapshot the pages' liveness. I use `QPointer`s so that a page deleted during the nested event processing shows up as null, not as a dangling pointer.

Two timing settings make this workable. `initTestCase` already shortens the heartbeat-loss pause to 50. I also shorten the heartbeat job's period to 300 via `SetJobPeriod` on `model::kHeartBeatJob`, so a loss is noticed well within the test's timeout instead of at the default period. Because faults are installed on the shared emulator, `init` has to clear them before each test, or this drop would break every test that runs after it. That assumes the emulator provides `clearFaults`, `setFault` and the `test::Fault` enum; if not, they need adding alongside this.

The test should pin down several things:
- The pages stay alive while the build is still on the stack.
- Once the build returns, the same UI reset happens.
- The device manager no longer holds a device.
- Recovery restarts discovery, which I observe with a `QSignalSpy` on `DeviceDiscoveryManager::Signal_FindDevicesFinished`, created before the click.

I check the search count with `QTRY_VERIFY` because the search finishes asynchronously, and I accept at least one result rather than exactly one, since resend timing may produce more.